Backspace in the masked text misbehaves when the caret is far outside the text. A hugely negative caret such as INT_MIN overflows and can hand back a nonsense position. Out-of-range carets should be treated as the nearest edge, and backspace should always return a valid position within the text.

Right now `MaskedText::backspace` starts its scan at `std::min(caret, length()) - 1`. A caret above the length is capped, so INT_MAX already behaves. A very negative caret is not capped, and INT_MIN minus one overflows, which is undefined behaviour. Also, when no editable cell lies before the caret, the function returns `caret` unchanged, so a negative input comes straight back out as an invalid position.

I could add an early return for carets at or below zero. That would still leak the raw value back to the caller, though. Clamping into 0 to `length()` once, before any arithmetic, handles both ends in one place. Returning that clamped value in the fallback case means callers always get a position inside the text. `deleteForward` probably deserves the same look. The tests should check that INT_MIN leaves "15/06/2010" untouched and returns 0, and that INT_MAX clears the last digit and returns 9.